When a file manager launches the editor with an area file, it may pass the file as a file: URL, for example with %20 for spaces or with a localhost host. The program should treat such arguments as the local file they name. Plain absolute and relative paths, including names that merely start with "file", must keep working unchanged.

Command-line arguments are probably handed on as file paths as they arrive, so a URL such as file:///tmp/a%20b.are is taken for a literal path and the open fails. Desktop entries and file managers can pass URLs, and the program icon is being installed into the desktop's theme, so launching from a file manager is now a real path into the program. I want a static TDocManager::local_path beside matches_filter that turns an argument into the file it names. Where the arguments are actually read still needs a look so it can use this.

I only treat the argument as a URL when it starts with "file:". That keeps "file.are" and relative paths out of QUrl's parsing. QUrl::toLocalFile decodes %20. A host of "localhost" means this machine, so I clear it before asking isLocalFile. Otherwise the result could read as a network share. Anything that is not a local file comes back unchanged. The data-driven test should pin down a plain path, a relative path, a percent-encoded URL, a localhost URL, and a name that starts with "file".